The quest map only rebuilds after typing in the active document. When the map covers the whole project, edits to its other open files leave the map out of date until something else triggers a rebuild. Clicking a node can then jump to a line that has since moved, because the map is older than the text. The map should follow edits in any open file in its scope. A click should land on the node's head line as the text holds it now. The map should also settle after the same pause the side lists use.

Today `bindEditor` connects the active editor's `textChanged` to `schedule()`, and that is the only edit signal the controller hears. When the scope is the project, `start()` gathers texts for every open file, but edits in the other open editors never reach the timer. There is a second gap too. The document editor probably asks Scintilla only for the before-edit modification notices, so `textChanged` may not fire reliably even for the active editor. I want to listen to `SCN_MODIFIED` instead and accept insert, delete, before-insert and before-delete alike. Any of them is enough, since the text is read after the pause anyway.

I'll move the scope and text gathering out of `start()` into `collectSource`, which also reports which editors supplied texts. `watchEditors` then keeps exactly that set plus the active editor connected and drops the rest. The editors sit in `QPointer`s, so closed ones fall away. I considered connecting every open editor in the application, but that would refresh on edits outside the scope. The destructor must disconnect the watched connections as well. The pause drops from 400 to 300 ms to match the side lists.

For jumps, I'll count edit notices in `m_edits` and snapshot the count when a run takes its texts and when its map is shown. If the shown count lags the current one, the map's lines can't be trusted. How the click handler then resolves the head line still needs working out. The editor's jump now uses a free `ShowLineNearTop`. Tests should check three things: an edit in a non-active project file schedules a rebuild, an editor outside the scope does not, and a click after an unmapped edit still lands on the correct line.